When the first argument to orvale is not a command, the tool only says that the argument was not expected. It should instead say plainly that the command is unknown, list the commands there are, point to 'orvale --help', and exit as a usage error. The exit status also ignores failed writes to standard output. If the output cannot be written, for example because the disk is full, orvale should report why and not return success. A closed pipe should stay quiet. Commands that read points should also refuse a directory given as input with a clear message, instead of a confusing read failure.

Today Run builds the CLI11 app with all its subcommands and calls app.parse. On a ParseError it returns kExitOk or kExitUsage, depending on what app.exit reports. Otherwise it returns the status that the command set. An unknown first word such as "orvale projct" reaches CLI11 as an extra positional, and CLI11 only says that it was not expected. Nothing checks whether streams.out really took the output, so a write failure ends with status 0.

Before parsing, I'll check argv[1]: if it does not start with '-' and no subcommand's check_name matches it, I print the unknown-command message with the subcommand names joined by commas, and return kExitUsage. Asking each subcommand through check_name keeps aliases and name matching as CLI11 does them, so I don't keep a second list of names. A leading '-' goes to CLI11 as before, because option errors and --help already come out well there. The ParseError branch now sets status and does not return. Then the help text that app.exit writes to out is also flushed and checked. After that, OutputWritten flushes out and reads errno from the failed write. For EPIPE it prints nothing, since a reader like head closing early is normal. For any other error it prints strerror, or "write error" if errno is 0. A write failure only turns kExitOk into kExitBadInput, so an earlier usage or input error still decides the status. I should check that nothing clears errno between the failed write and the check.

IsReadableInput stats the path, or fstats the descriptor for standard input. It only rejects directories and leaves all other failures to the open itself. The point-reading commands still need to call it. Tests should cover an unknown command (message, list, usage status), a known command or a leading option still parsing as before, and output to /dev/full giving a non-zero status and a message. A directory path and a directory on standard input should each be refused with the "is a directory" message.